When a frame shows nothing, such as a paused stage or a run with no display, the main loop has nothing to wait on and spins a whole core. The headless backend does not pace such frames either, so its virtual clock stops moving. If the window cannot be created, the game exits with status 0, prints nothing and keeps holding the single-instance lock. I want every frame to take one refresh whether it presents or not, on both SDL and headless. A window failure should print its reason and exit with a failure status, without blocking the next copy. Headless messaging and tracing should not allocate when nobody listens.

Today the loop in RunFrame relies on presenting to pace it. On SDL, SDL_RenderPresent blocks for a refresh, and the headless display advances its virtual clock when it presents. A state that draws nothing never reaches a present, so nothing slows the loop. On SDL that burns a core, and headless tests see frames run with no time passing. The shell also treats a failed CreateMainWindow like a normal exit: it returns 0 with no message and never calls ReleaseInstanceLock, so the lock stays held.

For pacing I will have the shell compare a present counter before and after RunStateFrame, and wait one refresh when the count has not moved. I prefer this to having every paused state call a wait, because states would forget, and frames without a display would still spin. The platform layer therefore gets DisplayPresentCount and DisplayWaitIdle. On SDL the counter lives outside the display struct so it survives reopening. The idle wait there is SDL_Delay of ceil(1000/hz) ms, using 60 Hz when the rate is unknown. Headless reports PresentedFrames as the count. Its idle wait bumps an idleWaits counter and calls AdvanceOneRefresh, so the virtual clock moves the same amount either way. A test can then check that presents plus idle waits cover every frame.

For the window failure, the platform layer gets WindowFailureReason. The shell prints "shooter: cannot create the window: <reason>" to stderr, releases the lock and returns ExitNoWindow. Headless gives the reason as the injected "window" failure and an empty string otherwise. The second-copy path must stay silent on stderr, so that test should capture stderr and expect nothing.

While I am in this file, I want posting and tracing to stop allocating. The posted queue moves from a std::deque to a fixed ring of 256 with head and count. Like the SDL backend, a full queue drops the newest message, and PostMessage returns before writing. PeekMessage and WaitMessage read postedCount instead of emptiness. Emit call sites build their strings only when Tracing() reports a sink. A Recording() switch lets the audio and music logs skip their vectors, and music's Record returns early when neither applies. The failure set and FailureFrame move out of this file into a shared place, with Reset calling detail::ResetFailures. I still need to check that AddFailure, HasFailure and FailureFrame keep their signatures wherever they end up, since HasFailure is still called here for "window". The climits and set includes go.

On edge cases, a ring that wraps must keep FIFO order across the modulo, and a quit posted while messages are queued must still come after them. The SDL present counter must count the frame where a loss is pending, because SDL_RenderPresent did run, even though DisplayPresent returns false. A frame that presents more than once still counts as presented.

Tests should pin down several things. Seven frames on a 60 Hz display give seven presents, seven vsync waits and no idle waits. Without a display, at 60 and at 100 Hz, they give no presents, seven idle waits and a clock that advances by one refresh per frame, recorded through the new clock field in FrameSeen. An injected window failure gives a nonzero ExitNoWindow, the exact stderr line, no frames, no boxes and the lock released.